The server is gaining support for keeping HTTP/1.1 connections open between requests. This test helper sends a single HTTP report per connection and then reads until the server closes. It should keep working once that happens, by explicitly asking for the connection to be closed after the answer.

SendReport sends every other report as an HTTP POST, an HTTP/1.1 request with Host, Content-Type and Content-Length. It then reads the answer until the server closes the connection, and the function's contract depends on that close. Other tests now expect the reader to keep an HTTP/1.1 connection open after a request unless it says "Connection: close". Once that is true, the helper would wait for a close that never comes and probably hit its timeout. The plain JSON reports on the even sequence numbers are not HTTP, so they are left alone.

I could instead read only up to the end of the answer, using kHttpOk's known length. But this caller wants one report per connection, and "Connection: close" states exactly that. It also keeps the close-driven read loop the same. I'll update the comment to say that the HTTP reports ask for the connection to close. The test should still pass against a server that keeps connections alive, and the answer compared should still be kHttpOk, which itself carries "Connection: close".